The socket helpers used by the benchmark open Unix-domain sockets and then close them by hand at the end of each path. It works today, but every early return and error branch needs its own close, and one new branch that forgets it would leak a descriptor across the thousands of connections a run makes. The test helpers are moving to automatic descriptor ownership, and the benchmark should match. Descriptors opened by these helpers should be released on every path without explicit close calls. Behaviour, messages and return values must stay the same.

Today connect_to makes a socket, tries to connect, returns the descriptor on success, and otherwise closes it itself and returns -1. exchange_with connects, writes the request, reads until EOF and closes. wait_for_socket polls up to 1000 times, 5 ms apart, and on a successful connect shuts down its write side, drains the reply, closes and returns. start_bare_server binds and listens on a socket, forks, and has the child accept clients in an endless loop. Each client's request is read until the "</client>" tag shows up, the canned reply is written, and the client is closed. The parent closes the listening socket and returns the pid. Every one of those closes is a separate line that has to match its open.

There is no leak today. The risk is that the pairing is done by hand. Each return has to remember the descriptor, and the accept loop holds one that must be dropped before the next pass. I want ownership tied to scope, with the owning wrapper in unique_fd.h, the same one the test helpers now use. Then the benchmark and the tests handle descriptors the same way.

connect_to has to keep returning a plain int, because its callers and its contract ("-1 when nothing answers") expect one. So it wraps the new socket, connects, and on success calls release() to hand the raw descriptor out. On failure the wrapper closes it. I could make connect_to return the wrapper itself, but keeping int leaves the function's signature unchanged. The callers can wrap the result right away, which is what the test-side connect_unix and connect_tcp do too. exchange_with and wait_for_socket wrap what connect_to returns, test the wrapper instead of comparing against zero, and lose their close calls. The wrapper in wait_for_socket is made fresh on each loop pass, so a failed attempt holds nothing, since -1 is never owned. A successful attempt closes when the function returns. I should check that the wrapper's boolean test means "holds a descriptor", so that -1 counts as empty the way the old `fd >= 0` checks did.

start_bare_server needs a closer look because of the fork. The listening socket is wrapped before bind. In the parent, the wrapper's destructor at return takes over from the old explicit close, so the parent still gives up its copy. In the child, the accept loop never ends, so the wrapper is never destroyed. That matches the old code, which never closed it there either. Each accepted client is wrapped inside the loop body, so it closes at the end of every iteration, including the `continue` after a failed accept, where nothing is owned. On the bind or listen failure path the process exits, as it already does. socket() is still called without SOCK_CLOEXEC, and I am keeping that as it is.

Nothing else should change. The read loop, the tag search window that starts from `from`, the ignored write result and the "bare server" perror all stay. Lines that get longer from the `.get()` calls just need rewrapping. The header has to be included, and whatever builds the benchmark has to find unique_fd.h where the tests find it, which I still need to confirm.

For tests, the useful thing to pin down is the wrapper's contract. A default or -1 value is false and closes nothing. Destruction closes the descriptor. release() hands it over without closing. reset() closes early. On the benchmark side, a check worth having is that the process's open-descriptor count is the same before and after many calls to exchange_with, and after a wait_for_socket that has to retry.